Paths and file names given on the command line are turned into wide text as soon as they are read, then back into host bytes when they reach the host. A name whose bytes do not decode cleanly can be lost or altered on the way. The script request should carry every path and file name exactly as the host bytes given, so each one names the same object it did on the command line.

Right now ScriptRequest keeps expectFiles, paths, excluded, files0From and compareFile as std::wstring. CommandLine does the same, and ParseCommandLine takes wchar_t arguments. The wide form then has to go back to bytes before any host call. BecomeAccount shows this with HostBytesOf(line.as).value_or(std::string()). That conversion can fail, and a path that fails it quietly becomes something else. I would rather not keep wide text and patch each conversion site. The cleaner fix is to hold host bytes from argv onward and make text only where something is written for a person. So ScriptRequest's members become std::string. CommandLine and ParseCommandLine (now taking const char*) follow. WriteUsageError converts culprit and other with TextOfHostBytes once, at the top. The "-" convention for standard input stays a plain byte comparison.

Other code has to change along with it. BecomeAccount's loops over the file names, and OpenNamedFileNow, probably now takes the HostCalls as well. Whatever builds the report and the broken-expectation lines must turn the file name into wide text only at output. The tests stop wrapping MakeFile results in Wide and only use Wide where they compare output. The tests should pin down that a file name appears unchanged in both the JSON and the plain verdict lines. They should also check that each expectation file is still opened and judged in the order given.